The scrolling credits text doesn't do the job credits need to do. It is mostly flavour text ("Drawn in code, line by line", thanks to the walkers and turrets) and names a few libraries loosely, with no licences. It should instead say who made the game and list each third-party library and tool the game is built and tested with, alongside its licence, so that attribution is accurate and complete. The credits must still read cleanly as the box cycles, with the end visibly separated from the start. Adding or removing a line should not require touching a count elsewhere.

Today kCredits is a fixed table of exactly 50 strings, and a static_assert insists on that, with the message that the credits box scrolls 50 lines. kz_Tarvo_InitGlobals builds kz_Tarvo_CreditText by allocating an Array<String> of 50 and copying 50 entries in a loop with the literal 50. So the length is stated in three places, and any edit to the wording forces the entries to be padded or trimmed back to 50. The content is the real problem. Apart from the title, it is headings over whimsical lines, and the "BUILT WITH" section names OpenGL, OpenAL, GLFW, stb and DejaVu without a single licence.

I am replacing the text with the title and a "by its developers" line, followed by two sections. LIBRARIES covers GLFW, OpenAL Soft, stb, Cairo, FreeType, DejaVu Fonts, libvorbis and libogg, zlib, libglvnd and Mesa, and Xlib. TOOLS covers GCC, CMake, Ninja, GNU Make, pkgconf, GoogleTest, Google Benchmark, Xvfb, xdotool, xwininfo and vorbis-tools. Each entry gets one line in the form "name - licence". The new text is shorter than 50 lines. I could pad it with blanks to keep the old assert, but that would leave a long empty gap in the scroll. I could also bump the assert to the new count, but that keeps the duplication. Instead I derive kCreditLines from sizeof the array and use it for both the allocation and the loop, and I drop the assert.

One edge case matters. The credits box never shows the last line, so the table has to end with blank lines. Those blanks keep the final licence line visible, and they leave a gap that parts the end of the text from the title as it wraps around. I am keeping three trailing empty strings and writing a comment above the table that explains this, so nobody trims them later. The credit box itself is being built alongside this work, using m_creditLine and m_creditScroll. Its wrap-around probably still needs a look to make sure it takes the length from kz_Tarvo_CreditText and has no 50 baked in, since the old assert message suggests that number was assumed. MarkGlobals and the gc_assign of the array stay as they are.

A test should pin down a few things. The length of kz_Tarvo_CreditText after kz_Tarvo_InitGlobals should equal the number of entries in the table. The first entry should be "TARVOLAN", the last entry should be empty, and every entry should be copied in order. A check that each line under LIBRARIES and TOOLS contains " - " would catch a licence being left out.